The "COM<n>" port name is spelled out by hand in many places: virtual port links, error messages, the simulator's READY line and its parser, the port directory listing, and a benchmark. These copies can drift apart. Port names should be built and parsed in one consistent way across the project.

In CVirtualPort, Announce builds its "already announced" error by gluing "COM" to std::to_string(wanted). TryLink builds the symlink path the same way under the folder. Other code repeats this pattern. The port directory keeps its own kComPrefix and ComName helper, the simulator prints "READY COM<n>", and the process wrapper parses that line by assuming the digits follow "READY COM" directly. The benchmark hard-codes "COM990". If any one of these changes, links, listings and the READY handshake stop agreeing. So I want one shared PortName helper that formats (Of), parses (Parse) and exposes the prefix. Every site should use it rather than keep a local constant.

Here, the link name and the error text just switch to PortName::Of, and the resulting strings should stay the same as today. Once parsing goes through PortName::Parse, the READY reader has to read the whole "COM<n>" token and take 0 when the token is not valid. A test should check that the name a simulator announces resolves to the same link path that CSimProcess::LinkPath computes.